Tables indexed by work period keep a per-record copy of the period key in a side map just so a leaving record can be found again. A large pack has hundreds of thousands of findings, so this costs memory and lookups. Records should leave the index cheaply, with unchanged behaviour.

Today `TTableResultWithPeriod` keeps `fKeyOf`, an unordered map from each indexed record to a copy of its key string. `RecordLeaving` looks the record up there, then finds the key in `Dict`, then removes the record from that list. `ExtractKey` builds a hash set of the entry's list before it scans `FRecords`. With a very large pack, every record carries a duplicated key string and hash-node overhead, and every removal pays for two lookups. Storing just the key on the record would still leave the `Dict` search. I prefer to have the record point straight at its `Dict` node. Nodes of a `std::map` stay put until their key is erased, so the pointer stays valid while the record is listed there. A `static_assert` keeps that pointer's type tied to `TPeriodIndex::value_type`.

A pointer alone is not enough, because a record can move to another table, for example through `MoveKeyTo`. So the record also stores which table indexed it, and a table only trusts the entry if that is its own address. Copying a table would leave records that name the wrong table, so copy construction and copy assignment must be deleted. The fields are private and reached through a friend declaration. `RecordLeaving`, `ExtractKey` and any other path that takes a record out must reset both fields. `RecordsCleared` can then just clear `Dict`. The test should pin two things. A moved record is deleted from the target's index only. An extracted record, added to another table, is indexed there and removed from its list on deletion.